The pyramid test helper still allocates descriptor and work buffers for very large image sizes, even though the work buffer grows with the wider image side. Sizes whose buffers are too big should be skipped, as sizes whose level images do not fit already are, so tests avoid huge allocations.

Right now buildPyramid asks kbriPyramidGetSize for descSize and bufSize and leaves early only when that call fails. After that it allocates p.desc through leadBlock and p.buf as a Block of bufSize, then calls kbriPyramidInit. When a test passes an extreme ImageSize the work buffer can get very large. The new comment puts it at 8 bytes per pixel of the wider side. The helper would still try to allocate that much before anything could reject it.

I'll add a guard right after the size query that returns early when either descSize or bufSize is greater than kMaxBlock. This mirrors how an oversized pyramid is already handled: p stays unbuilt, so the caller probably skips the tracker call, and that needs a check. The limit is kMaxBlock itself, so a block exactly that size is still built. A test should confirm that an oversized size yields no pyramid, and that a size at or below the limit still initialises normally.